Scenes have no way to show wires yet. drawScene in the composition code has placeholder comments where the wire simulations should step and where the wire tubes should be drawn. A scene that lists wires should have them move by the frame's show delta and time, and their tubes should appear in the G-buffer with the terrain and SDF objects.

Right now drawScene saves the frame state, runs the prepare callback and updateCommon, then binds and clears the G-buffer. After that it draws through the draw callback, the terrain and the SDF objects. The two wire slots are only comments. The wire pass already offers simulateWires, generateWireGeometry and drawWires, so the job is to call them in the right places. For each entry in scene.wires, up to wireCount, I step its simulation with frameState.showDelta, showTime and the entry's iterations, and then generate its tube geometry. Both are compute work whose output the draw reads. I put them before bindAndClear(gbufferTarget) so no compute runs while the G-buffer is the target. The draw is a second loop over the same entries, placed after terrain and before the objects. I keep stepping and drawing in separate loops rather than doing each wire in one pass, because the steps have to finish before the G-buffer pass starts.

The file needs the wires header. A test should cover two things. First, a frame with a zero showDelta leaves the position buffer alone and smoothedStep at zero. Second, a frame with a real step updates smoothedStep, probably by a factor applied to the delta, and puts tube-coloured pixels into albedo.